When a problem screen is cleared, its picture boxes and the "select best" label are hidden right away. The lesson then often shows some of them again for the next screen. That hide followed by a show makes the control repaint. With the pointer over the form, it also makes the window system look up where the pointer is. The result is flicker. Controls the next screen shows anyway should stay up the whole time. The ones it does not use should still be gone before the student sees the screen.

At present ClearProblemDisplay calls hide() directly on the answer, graph, gallery and explanation-graph boxes, and ShowAnswerResult hides lblSelectBest. SetUpAnswerBoxes then calls show() on that same label. A control that is hidden and shown again within the same stretch of code still goes through a real hide and show, even though the student never sees the moment it was hidden. My plan is to keep a list of QPointer<QWidget> for hides that are due. Each hide is settled at the points where the student actually sees the form: DoEvents, waitUntil, runModal, MsgBox, InputBox, and readExplanationPage, which inspects the page as the student sees it. A control that is already hidden, or already on the list, is not added again. QPointer covers a widget that is destroyed while its hide is still due.

The difficulty is noticing that a control was shown again. Plain controls have to call showAgain(). PictureBox can override setVisible and drop its due hide on any show or hide, so existing show() calls on boxes keep working unchanged. The list is swapped out with std::exchange before the hides run, so any hide registered while they run goes into a fresh list. The existing clear test now needs a DoEvents before it checks isHidden. A new test should count Hide events on a box that is shown again, run the check for DoEvents, a wait and a message box, and confirm that the box stays visible with zero hides while a box that was not shown again ends up hidden.